The preview control (ThumbView) passes late-bound calls straight to the system dispatcher, which converts arguments without checking their shape. A caller that sends a malformed VARIANT, such as a by-reference string with nothing behind it, can make the control crash or misbehave. Malformed values read back from a saved property bag have the same problem. Every member should refuse such arguments with a proper error that names the control as source, leave the argument untouched, and keep the control usable.

ThumbView::Invoke fetches the type info, clears the error info, and hands the parameters to DispInvoke. DispInvoke converts each argument without first checking that it is well-formed. readBagValue has the same gap: it calls VariantChangeType on whatever the bag returns. Our own TypeDispatch::invoke now checks argument shape with checkInvokeArguments from arguments.h. The helper call sites get requireWellFormed before they copy or convert. This control is the one that still goes through the system dispatcher, so it needs the same guard in front of DispInvoke, with IID__ThumbView and kSource passed so that the EXCEPINFO carries the control's source.

Params may be null, so I substitute an empty DISPPARAMS before the check rather than dereferencing null. I check before the call instead of trying to patch things up afterwards, because by then the conversion has already happened. In readBagValue, requireWellFormed goes right after Read succeeds and before the isEmpty test and the conversion. The test should send every malformed case to every member (at least 11), then confirm that Stretch still writes and reads back and that the module can still unload. It should also confirm that a by-reference BSTR put to DrawingFile fails with the control's source in EXCEPINFO and argErr set.